Opening a tactics file that turns out to be a FIFO still opens it before refusing it. A writer blocked on that FIFO is released by the open, and when the reader closes again at once, the writer dies of SIGPIPE. The tool should leave FIFOs, and symlinks to them, entirely alone: refuse them with the same errors as today, but without ever opening them. Regular files must open as before.

TacticsFile::Open currently calls ::open with O_NONBLOCK so that a FIFO with no writer cannot hang. It then calls fstat on the descriptor and refuses anything that is not a regular file. That order means the FIFO has already been opened by the time it is rejected, so a waiting writer is let through and then hit by SIGPIPE on close. The fix is to look at the type first, with ::stat on the path, which follows symlinks. Anything that is not S_ISREG is refused before any open happens. I still keep O_NONBLOCK and the fstat check after the open, because the path could be swapped for a FIFO between the stat and the open. I move the directory-versus-other error mapping into one helper, notRegularFile, so both checks return the same codes (is_a_directory, or TacticsError::NotRegularFile). I use stat rather than lstat because a symlink to a regular file should still open.

The test has to show that no open happens at all, not just that an error comes back. An inotify watch with IN_OPEN on the target does that. The event is queued before open returns, so a non-blocking read right after Open is enough. There are three cases: a regular file, which must open and produce an event; a FIFO, which must be refused with no event; and a symlink to the FIFO, which must also be refused with no event, with the watch placed on the FIFO itself.